Programs generated for another controller dialect (linuxcnc or grbl) can be loaded as engraving or drilling programs today and would be run. Their plunges are G01 moves meant for a controller that runs G00 at rapid speed, so this machine would plunge wrongly. Such programs should be refused at load time, with a message naming the offending line and telling the user to regenerate in the pistora dialect.

Today CheckIsoProgram only finds the first move line whose words don't convert. The GUI's engraving load calls LoadIsoProgram and shows its error. The drilling load only checks that the file exists. A linuxcnc or grbl program converts fine line by line, so nothing stops it. The only reliable sign of those dialects is their state header, with modal words such as G21, G20, G90, G91, G94 and G17 in the first few lines.

So I'm adding a separate CheckIsoDialect that scans the first six lines. It skips comment lines starting with "(" and refuses on the first state word, quoting the line. I keep it separate, not just folded into CheckIsoProgram, because the window needs it right after loading. That way the drilling path, which is not converted at that point, is also covered. CheckIsoProgram calls it first too. Tests should pin down three cases: a header on line 1 is refused, a header after line six passes, and a comment that mentions G21 passes.